Path handling is scattered and inconsistent. The copy step only treats a drive path as fully qualified when a backslash follows the colon, so "C:/..." paths miss the stored-spelling lookup. ASCII upper-casing is also written out in several places. Paths should be split and classified the same way everywhere, with either separator.

Today `CopyCandidates` decides inline whether `prefix` is absolute. It accepts a drive letter, a colon and a backslash, or a leading double backslash, so a forward-slash drive path falls through and never gets its stored spelling. `IsDeviceName` upper-cases its stem with its own loop. The file-system helpers keep an identical `UpperAscii` in an anonymous namespace. `PartesRuta` already splits paths, but it checks length and takes out the drive, so it probably does more than these callers need. I'll declare small shared helpers in the paths header: folder, name, absoluteness and ASCII upper-casing. I'll then point `IsDeviceName`, `CopyCandidates` and the file-system code at them. The header comment keeps `UpperAscii` for ASCII-by-nature names, and real file names stay with `HostServices::ToUpper`.

The edge cases need care. "C:name" has folder "C:" and is not absolute. "\DATOS\a.txt" has a root but no drive, so it is not absolute. A share counts as absolute. A trailing separator leaves an empty name, and an empty path gives empty parts. A table test should pin down all of these with both separators, and also that non-ASCII letters pass through `UpperAscii` unchanged.